When a flash fails, the reason shown after "Failed: " is often useless. If the board type's template names a programmer or chip avrdude does not know, the telling line comes before a list of a hundred-odd entries and is lost. On the simulated board a harmless ioctl("TIOCMGET") line printed after the real error gets shown instead. A wrong chip, a HEX file without valid records or with a bad checksum, and an invalid signature all show raw avrdude text. A busy port doesn't say who holds it. Options avrdude rejects go unreported, since 7.1 exits with status 0. Each of these should get one plain, accurate reason.

Today the error tail keeps only the last lines of a run's error output, bounded in number of lines (ErrorTail::kMaxLines, 40) and in line length. ReasonForFailedRun then maps known avrdude 6.x and 7.x wordings to a plain sentence. Failing that, it takes the last line marked as an error, and failing that, how the process ended. The existing "other error" case even expects "cannot find programmer id dryrun" to come through raw.

There are two causes. The first is the tail itself. avrdude prints "cannot find programmer id" or "AVR part ... not found" and then lists everything it knows, well over 40 lines, so the one line that matters is gone before we look. I am bounding the tail by bytes instead, with kMaxBytes at 64 KiB and lines still cut at kMaxLineLength. A short run is then kept whole, and the memory bound survives a run that prints without end. Raising the line count would only move the cliff. The test keeps its endless-output part but checks the total bytes instead of the line count: at most kMaxBytes, and more than kMaxBytes minus one line length, so the tail is really kept full. A second part writes the telling line followed by a thousand short lines and expects it still at the front. The failure-reason tests build a 130-line programmer list after the telling line to pin the same thing end to end.

The second cause is the "last error line" fallback. The ioctl TIOCMGET line that avrdude prints on pseudo-terminals and USB serial adapters is marked as an OS error and usually comes last. I am treating it as noise: it is chosen only when nothing else is marked. A "noise alone" case pins that, and "other error" now puts the ioctl line after a real error to show the real one wins. Known wordings also have to be found wherever they stand, not just near the end. That covers unknown programmer and part in both versions, the expected-signature mismatch (wrong board type), no valid record in the HEX file, a record checksum mismatch, and 6.x's "Yikes! Invalid device signature".

For a busy port, ReasonForFailedRun gains an optional PortHolderLookup. It is a function returning "name (pid N)", or empty when no process we can see holds the port. An empty answer yields a sentence about another user's program, with ModemManager as the example. Looking up the holder walks every process, so it must run only for a busy port. The test counts exactly one look per busy case and none for a "programmer is not responding" failure. Injecting it keeps the test off the real process table.

Rejected options need a separate entry point, ReasonForRejectedOptions(lines, arguments). A 7.1 run that prints its usage text exits 0 and would otherwise read as success. It returns nullopt when there is no usage text. Otherwise it names the rejected option from the arguments: a long option for "invalid option -- '-'", "-Z" for a letter, "-p" for a missing value, also when the complaint has no quotes. When the letter sits inside a group like "-vZ" it quotes avrdude's complaint instead. With no complaint at all it gives the bare sentence. The caller will have to consult this even on a zero exit; that wiring still needs a look.

The header changes with it: ErrorTail loses kMaxLines for kMaxBytes and tracks its byte count, and gains the two new declarations. The HEX file check is being reworked alongside, so its failure hints now carry a problem after the line number.